Two test files each carry their own identical copy of the `answering` script helper, which builds a scripted service that answers one call after some progress. The copies can drift apart. Tests that script a plain answer should all share one definition.

Right now this test file defines `answering` locally. It takes a reply string and optional progress fractions. It returns a `ScriptedServiceLink::Script` that receives one frame, sends each progress fraction, replies, and then keeps receiving until the app closes the connection. Another test file defines the same function body word for word. Both files already include the scripted-service header, since they use `ScriptedServiceLink` and `ScriptedServiceEnd`, so that header is the natural shared home. I'll put one `inline` definition of `answering` there, with a comment. I'll add `<string>` to its includes and widen the header's opening comment to mention the plain-answer script.

Here I only delete the local copy. The default argument for `progress` moves with the function, so callers compile unchanged. The function has to be `inline`, or the header would break the one-definition rule once two test files include it. The behaviour stays the same, so the existing tests that use `answering` pin it down as long as they still pass against the shared definition. No new test is needed.